On the home screen, the client search field has no accessible name, so a screen reader announces it as an unnamed edit box. It should be announced as "Search Clients", so that blind users know what the field does. A test should keep it that way.

Today HomeScreen::buildScreen creates searchBox as a bare QLineEdit with only an object name. Nothing beside it acts as its buddy label, so assistive tech has nothing to read for it. The fix in HomeScreen is to give the box an accessible name through tr("Search Clients") so it can be translated. A visible label or placeholder text would also help, but it would change the layout, and a placeholder is not a dependable name. In the home browser test I only need to pin down what a screen reader actually hears.

The other tests share a screen_reader_names helper, and I use its heard() on screen.searchField() with QAccessible::Name. It goes in the existing search test right after loadHome(), because that test already builds the screen with clients. That means including the support header in this test file. The check is an exact string match, so a later rename or a lost name will fail the test.